When a saved message is reopened in the compose window and saved again without any edits, or with edits to only some fields, the stored message is rebuilt from the widget text. Untouched fields come out different from the original file, for example in whitespace or encoding. Saving should keep the original bytes for any field the user did not edit, and only rewrite the fields that actually changed.

Right now `LoadFromFile` fills the editor widgets from the parsed message and then clears `fChanged`/`fUnkept`. It keeps nothing of what was loaded. `StoredRecord` always builds a fresh record through `ComposedRecord` from `Composed()`, using either the default sender line or the chosen account's line. So any field that doesn't round-trip exactly through the widgets loses its original form on save, even when the user never touched it. To fix this I need to remember, at load time, the loaded `record` together with a snapshot of what the widgets showed right after loading. At save time I can then compare that snapshot with the current widget texts and reuse the original data for each field that still matches.

I'll add a `FieldTexts()` helper that gathers To, CC, BCC, Subject and the plain body text, so the load-time and save-time snapshots are built the same way. I'll store an optional `fOpened` pairing the record with that snapshot. `StoredRecord` still computes the composed record and, when `fOpened` is set, passes it through `KeepUneditedBytes`. That merging logic and the new types belong in other files. A brand-new message has no `fOpened`, so its behaviour doesn't change. Tests should cover three cases: loading and saving with no edits gives back the original fields unchanged, editing only the subject keeps the other fields byte-identical, and a message that was never loaded still goes through `ComposedRecord` alone.